A speed button in a group that is switched down draws its image-list picture one pixel off, as if someone were holding the mouse on it. It should not. A down group button should still show its glyph shifted, which is the familiar "stuck in" look, but a picture from the button's image list or images menu should stay put unless the pointer is actually pressing the button. Today the two kinds of picture disagree with the wanted look and with each other. The behaviour needs a test.

In TskSkinSpeedButton::DrawContent, both image paths set style.Down from Pressed before calling DrawImageAndText. The first path is the images-menu entry, where chosen->ImageIndex is drawn. The second is the plain image list with FImageIndex. Pressed is probably true whenever the button counts as down, including a sticky group Down. So a down group button shifts its image-list picture as well. DrawContent already receives down and mouseIn. Basing the image shift on down && mouseIn ties it to a pointer actually pressing the button, not to the latched group state. I don't want to change Pressed itself, since other drawing probably reads it. The glyph path should keep shifting for a down group button, and I leave it as it is. A short comment on the images-menu path will say that images and glyphs differ on purpose.

Both image sources need the same rule. If only the FImageIndex branch changes, a button fed from an images menu keeps the old offset. The same file is also getting ActionChange and ButtonClick routed through TControl::Click. That is separate work and does not touch the shifting.

The test needs to fail on the current code and pass after the fix. It builds an 8×8 picture filled with a distinctive colour and puts one clFuchsia pixel at (0,7). That pixel is the glyph's see-through colour, so the fill colour is not taken as transparent. The test uses the picture both as a glyph and as the only entry of a TImageList. For each source it places a fresh button with SetGroupIndex(1), first up and then with SetDown(true). It repaints, pumps messages, and scans a 20-pixel-high band of the button for the first column holding the mark. The image column must match between the up and down states. The glyph column must move by exactly one. Asserting first that the mark is found at all keeps a blank paint from passing as equal columns.